When a calculation run is stopped partway through, the status bar still reports that the tips were calculated, or that the budget ran out. It should instead say that the run was stopped and how many of the wanted rows got a tip. This applies to both the GUI and the headless run.

Today the closing text is chosen in two places, the GUI's CalculationController::run and runHeadless. Both pick Msg::BudgetExhausted when rows.budgetExhausted is set and Msg::TipsCalculated otherwise. The row result has no notion of a stop, so a run the host stopped after one row closes with "Tipps wurden neu berechnet". I'm giving the row phase a stopped flag taken from context.stopSeen, plus two counts. rowsWanted counts unlocked rows up to the "Anzahl der Tipps" position. rowsCalculated counts rows whose last three values are all nonzero, meaning they got a complete tip.

Rather than patch both call sites with a third branch, I'm moving the choice into one core function next to runCalculation. It fills Msg::CalculationStopped with the two counts. A stop takes priority over budget exhaustion. The GUI then keeps a QString closing instead of a bool, and the headless path just calls the same function. A test should cover two cases. A host stopping after the first row, with one of 12 rows locked, should give 1 of 11 and the stopped message. A full run should still read "Tipps wurden neu berechnet". I still need to check that the CalculationStopped message entry exists in the table.